The smoothing sweep has a plain kernel and a four-lane vector kernel. Processors with AVX-512 can do twice the work per step, so we want an eight-lane path for them. The rule is strict: an eight-lane run must give bit-for-bit the same result as the plain rule applied pass by pass. That must hold for every pass count, for single-thread and two-thread runs, and across several sweeps. The tests have to cover the new path alongside the existing ones. On a machine without the wide path, the tests should still pass and should say that the eight-lane kernel went untested.

Today SmoothManyPasses takes options for two threads and for the vector kernel, and the sweep source builds its own x-geometry (span, left, right and a rounded inverse) in FormXParts. The test ManyPassesGiveTheBitsOfSinglePasses loops over the vector flag as false or true and compares the output bits with PlainPasses. TwoThreadsAndSeveralSweepsGiveTheSameBits only runs the default options.

I'll add an eight-lane kernel built under target("avx512f"). Each step will be the four-lane step, with the comparisons returned as __mmask8 masks instead of vector compares. Because the operations and their order match, each lane's value is the four-lane value, and a lane that falls back to the extended-precision rule falls back in both kernels. That is the reason to mirror the four-lane kernel rather than write a freer wide kernel: the bit-exactness test depends on it. GCC 12 warns about uninitialised values inside the AVX-512 intrinsics in immintrin.h. I'll silence those warnings only around that include. The per-point geometry moves out to a shared SmoothingGeometry, and XParts becomes an alias for it. The other code that uses it still needs a look.

In the options, wide sits next to vector, so I'll read wide as refining vector. In the tests I'll list three kernels: plain, four lanes, and eight lanes. I'll add a KernelName helper so a failure names the kernel. The dispatch has to fall back when the CPU lacks AVX-512; HaveWideVectorKernel reports this. The test prints a note in that case instead of failing, because on such a machine the wide request presumably runs the four-lane path and should still match.

The main test should pin down every case at pass counts 1, 2, 3, 7, 40 and 152, under each kernel, with equal bits. The two-thread test should also run with wide off and on, at 5, 152 and 300 passes. I'll compute the expected plain result once per case and pass count, to keep the runtime down. The wild case, with 120000 points, is large enough to take the two-thread path, and the pass count of 300 crosses the kPassesPerSweep boundary, so those are covered as well.